When a music upload, a music-list upload or a media-list request starts while another device operation is still running, the two collide. Both share the single reply timer and transfer state. Requests should run one after another. A lost link should also drop the rest of a pending music batch and clean up any half-made converted files, so that a later connect starts clean.

Today StartSendMusicList, StartSendMusic and StartGetList in the audio controller do their work at once. They run whatever else is in flight, and CheckSendMusicList chains to the next file by calling StartSendMusic again. The base controller is gaining RunOperation, RunStep, OperationContinues, EndOperation and ThisOperation to queue whole operations. So I turn each public start into a thin wrapper that queues a private step (SendMusicList, SendMusic, GetList) under OpMusic or OpMediaList. Inside a batch, the next file must call SendMusic directly. Going through the public start would enqueue a second operation behind the current one, and the batch would split.

The delayed end of a batch (musicEndDelayMs) has to hold the operation open with OperationContinues. It captures ThisOperation() so the timer ends only its own operation. I override ForgetTransfers to clear musicQueue_ before deferring to MemoryController. Otherwise a lost device would leave queued files that get sent on reconnect. The intermediate converter outputs and the final upload target are recorded with NoteScratchFile so they are removed if the link drops mid-way. A test should show that a second request waits for the first. It should also show that a disconnect mid-batch sends nothing further, and that a delayed finish does not end a later operation.